Saving over a file that has its set-user-ID or set-group-ID bit set quietly drops those bits, even when the user saving is the file's owner. This happens both when the file is rewritten in place (including when a failed write is rolled back from the backup copy) and when it is replaced through a temporary file and rename. After any save, the file should keep exactly the permission bits it had before, wherever the owner is allowed to set them, so a save never silently changes how the file runs.

In ReplaceByRename I already copy the original permissions onto the temporary file with fchmod, and I do it after setting the owner, because changing the owner clears the set-ID bits. But that fchmod runs before WriteStep fills the temporary file. A write by a program without the privilege to keep set-ID bits clears them again, so the copy is undone by the very write that follows it. The fix there is to move the fchmod after WriteStep succeeds. I also stop returning Fail on the spot and store the error in reason instead, so a failed fchmod goes through the same later handling as a failed write or sync. That handling probably cleans up the temporary file, but I still need to check that.

WriteInPlace has the same problem on the original file. Its own write and ftruncate can clear the bits, and so can the write and truncate that put the backup back when the save fails. So I want a small helper that runs fstat on the descriptor, compares the low 07777 bits with the stat taken before writing, and calls fchmod only when they differ. I call it after the truncate and before the sync on both the write path and the restore path, passing the stat of the open file. The helper deliberately ignores failures. Only the owner, or a privileged process, may set these bits back. For anyone else the kernel intends the bits to go, so an EPERM there must not turn a good save into an error.

A test should save files carrying setuid, and setgid with group execute, through both the in-place and the rename routes, including a forced failure that triggers the restore. It should check that the mode bits match the originals when the test runs as owner, and that a save by a non-owner still succeeds.